Several sources no longer match the project's formatter. Access specifiers sit flush at the left margin, trailing comments are padded with extra spaces, and long argument lists wrap early and unevenly. In the other files, one-line if and for bodies share a line with their condition, and some lines run past the column limit. Anyone who runs the formatter locally gets a flood of unrelated whitespace noise in their diffs, and a format check cannot pass. The wanted outcome is that every touched source matches the formatter's output exactly, with no change in behaviour.

In this file, `tvertex_numbers` writes its `public:` and `private:` labels at column 0. The two member comments on `first_` and `numbers_` are padded out so they line up in a column. The parameter list of `add_layer_faces`, and both of its calls in `layers_to_room_geometry`, break before the column limit would force them to, which leaves short, ragged lines. None of this affects what the code does, but the configured style clearly wants something else. That style indents access labels two spaces inside a four-space class body, puts one space before a trailing comment, lining up those on consecutive lines one space past the longest code, and packs arguments up to the limit before wrapping. The other files drift the same ways: `public:` at the margin in `gltf_sink` and `gltf_document`, and two spaces before trailing comments, including the `namespace levelgen` closer. One-statement loop and if bodies sit on the condition's line, and some lines overrun.

The cause is just code written or edited without the formatter being run. I apply the formatter's output rather than hand-tuning a few spots. Hand edits tend to drift again, and the point is that a later format run over these files produces nothing. That also means accepting its choices where they look a little odd. The one I notice is the `add_layer_faces` calls, where `room.rectangles` and `room.triangles` now share a line with the count and only the `trc_` table wraps.

The edge to watch is that only whitespace and line breaks change. Comment text stays word for word, such as "place of each layer's first vertex" and "by place", and the long block comment above `tvertex_numbers` about the 1500-vertex table is left as it is. No token is reordered. In the helper sources, splitting `for (...) put_u32(...)` onto two lines stays a single unbraced statement, so the loop body is the same. I reread each split loop and if to be sure no following statement got pulled into a body. Other sources not touched here may still need the same pass, and that needs a look across the project.

Nothing new needs a test, since behaviour does not change. What needs confirming is that the project still builds and the existing tests give the same results as before. The formatter, run in check mode over these files, should report no differences. If the project has a format check in its build or CI, that check is what keeps this from drifting back.